The dialog class, along with the window, button and device-context classes, exposes accessors and setters that nothing uses. They add surface area that has to be maintained and kept correct. Trim these public interfaces down to what callers actually use, with no change in behaviour for the members that stay.

The dialog header declares three members I want to drop. GetDialogBaseUnits returns the screen base units rounded through DisplayScale::Scale, even though the layout converts with the exact scale. SetDefID only assigns m_defId. GetTemplate returns the raw template pointer. I believe none of them has a caller. The rounded base-units accessor is also misleading beside MapDialogRect, which deliberately scales the exact product so proportions hold. I'm removing the declarations and their definitions, and doing the same sweep across CWnd (SetDlgCtrlID, SetWindowLong, GetWindowTextLength, GetOwner/SetOwner, GetCurrentMessage and others), CButton and the DC class.

The alternative would be to keep the members and add tests for them. That locks in an API nobody relies on, so I'd rather delete it. GetDefID stays, and m_defId still needs to be set wherever it is set today; that needs a look. The main check is that the project still compiles everywhere, since any remaining caller will fail at build time. Existing dialog layout and default-button tests should pass unchanged.